The combine command reports failures in several slightly different hand-written ways. Each place builds its own "toric-combine: …" line and returns status 2. A small stream-bundling struct and a one-use list helper are carried around only to pass the streams along. The aim is a tidy-up with no change to behaviour. Every failure message should keep its current wording and still exit with status 2. Usage errors should still point to --help. Reading a list from a file or from "-" should still work the same way.

Right now `usage_error` is the only shared way to report a problem, and it always appends " (see toric-combine --help)". The other failures can't use it because they aren't usage mistakes. `combine_two` has two of them: an unreadable lens and a pair that `fit_pair` refuses. `combine_file` has a third, a list file that won't open. Each of these calls `write_text` with its own "toric-combine: " prefix and newline, then returns 2 by hand. That is three copies of the same format, and they can easily drift apart.

My plan is one small helper that writes "toric-combine: " + why + "\n" and returns 2. I'll redefine `usage_error` on top of it, so it only adds the --help hint. That makes the output format live in one place. I'm keeping `usage_error` as a thin wrapper rather than giving the helper a flag for the hint. The call sites read better by name, and nothing else has to change.

I'll also remove the `Streams` struct. It only existed so `combine_two` and `combine_file` could take one argument instead of three. `combine_two` never reads input, so it only needs `out` and `err`. `combine_file` has a single caller, so I'll fold its open, stream and close steps into the tail of `run_combine_command`. The operand-count check becomes an early `usage_error` when the count isn't exactly one, and the list path then reads straight down. With the struct gone, the `io` local goes too. I'll add braces around the help branch for consistency while I'm in there.

The messages have to come out byte-for-byte the same. For a bad lens, the old code picked the number with `which` and the text with a second ternary. I'll write it as a single choice between "lens 2: " + lens2.error and "lens 1: " + lens1.error, which gives the same string in both cases. The second lens must still be read only when the first one succeeds, since `lens2` defaults to an empty `LensReading`. The open failure keeps the form name + ": " + strerror(errno). As before, errno is read after `open_for_reading` returns null. Nothing between those two steps should touch errno, apart from the string building in the same expression, which the old code did as well. For "-" the list is `in`, and the `list != in` guard must keep it from being closed.

The other callers of `run_combine_command` shouldn't be affected, since its signature stays the same. I'll still look over anything that referred to `Streams` or `combine_file`, which are probably file-local, and any tests that match stderr text exactly.

Tests should pin down the exact stderr line and the status 2 for each path:
- a first lens that fails to read, where the second is never examined
- a good first lens with a bad second lens, which gives "lens 2: "
- a pair `fit_pair` rejects, which gives the `not_carried` text
- a missing list file, which gives the name plus the system error
- usage errors such as no operands, too many operands and --explain with a list, which still carry "(see toric-combine --help)"

One more test should feed a list through "-" and confirm the input stream isn't closed afterwards.